Every place that opens one of the herd data files builds the path by gluing DataFolder to a per-file name constant, and the read-with-fault-reporting helpers are named and typed as if only the sow file could fail. This file, which computes boar and sire figures, repeats that pattern for the sow, farrow and boar files. I want every record type to have one agreed way to find its data file, and fault reporting that works for any data file. That way a path can't drift between callers, and boar or farrow errors aren't dressed up as sow errors.

Right now this file reaches BOAR.DAT, the sow file and the farrow file by writing DataFolder plus kBoarFileName, kSowFileName or kFarrowFileName at each call. That happens in readFarrowFile, readCurrentBoar, the file-reading overload of CountHerdLitters and ForEachBoarHistory. It includes HogGlobals.h only to get those strings. The same concatenation is copied through the sow and boar modules, and the fault type (SowFileFault, ReadSowFile, ReportSowFileFault) is named after sows even when it is wrapping the farrow file.

I'd rather tie the path to the record type than keep passing strings around. A DataFilePath<Record>() in a common DataFiles header means the type the caller already has picks the file, so a FileImage<BoarRecord> can't be pointed at the farrow file by mistake. A ReadImage(image, fault) built on that lets callers drop the path argument entirely. In this file only the path expressions and the include change. I still need to check whether anything else here uses HogGlobals, because CurrentBoarRec and BoarRec come from somewhere and that may still be that header. Nothing here reports faults, so the switch to FileFault and ReportFileFault lands in the sow list, sow entry and sow history code, not this file.

Behaviour should not change. A test should confirm that DataFilePath for SowRecord, FarrowRecord and BoarRecord gives the same strings the old concatenations produced. It should also check that ForEachBoarHistory still returns false when any of the three reads fails, and that readCurrentBoar still rejects a CurrentBoarRec outside 1 to count().